The 3 x 3 minimum and maximum filters and the small convolution kernels are slower than they need to be on large pictures. Each rank row makes several passes over its bytes, and work must be filled with image's bytes beforehand in a separate pass. Kernels whose corner weights are 0, like the sharpen ones, still spend work on those corners. Processors with 512-bit vectors gain nothing. These filters should run faster, with every byte of both buffers, edges and padding included, unchanged at every picture size.

Today RankIntoBoth handles each inner row in two loops. The first takes the vertical pick of below, here and above across all 3 * w bytes into best, and copies here into kept, because image's row is overwritten before the next row reads it. The second takes the horizontal pick of best over b0 to b1 and writes it into both image and work. The function also assumes the rest of work already holds image's bytes, so ProcessImage copies the edges with copyAround first. That adds a separate pass over memory, which on a fresh buffer also means touching every page before the filter writes anything.

A 3 x 3 min or max is separable, so I will do the horizontal pick first. For each row y I compute the pick along row y + 1 and keep it in a ring of three rows indexed by the row number modulo 3. The output is then the pick of the along-rows for y - 1, y and y + 1. Row y + 1 is still unmodified when it is read. Row y's original bytes are needed only for its along-row, which was computed earlier, so the kept copy goes away. Each inner row becomes one loop that reads the next row once and writes two outputs. I seed the ring with rows 0 and 1 before the loop. I prefer this to merging the two existing loops, because the vertical-first order still needs the copy.

RankIntoBoth will also produce work's edges and padding itself. Before each row's inner bytes are written, it copies the first b0 bytes and the bytes from b1 to the stride. It copies rows 0 and h - 1 whole. When w < 3 or h < 3 it copies every row, where today it returns without touching anything. The header comment changes to say the two buffers end up identical. ProcessImage then has to call it in place of copyAround for the rank case without an owner. The owner and non-writing paths keep their copy, and the banded convolution path should copy work's edges band by band.

For convolution with r == 1, a kernel whose four corner weights are 0 can skip those taps. Each step wraps the sum to int16, so dropping terms that add 0 leaves every intermediate value and the result the same. A Cross template parameter on tapRow does this, and shortRows picks it by checking kernel.at at the four corners. For 512-bit vectors I will add a second target_clones macro that includes arch=x86-64-v4 and apply it to the tap rows and the rank row loops. These loops do little more than load, pick and store each byte, so wider vectors should pay off. I prefer clones to hand-written intrinsics because the plain scalar loops remain the only source. Sanitizer and non-GCC builds keep getting the single version.

On edge cases: with w >= 3 and h >= 3, b0 = 3 and b1 = 3 * w - 3, so a 3-pixel-wide picture has one inner pixel. The padding past 3 * w is included in the stride copy. Row widths that end partway through a 16-, 32- or 64-byte vector exercise each clone's tail handling.

Tests should compare ProcessImage against the plain loops on every byte of both buffers. They need pictures 1 and 2 pixels across or down, and widths whose rows end at varied offsets within a vector. Work should start with other bytes so that any byte left unwritten shows up. The divisor test should also run kernels with zero corners, so the cross path is checked against plain division at the largest sums.